When the sound messages file parses as XML but has a root element other than SoundMessages, the loader treats it as an empty, fully read list. The next save then overwrites it silently and loses whatever was there. Such a file should count as not fully read, with an error reported, and be kept as a backup before it is replaced, the same as a broken file. The calendar file needs the same handling.

Right now TSoundMessages::LoadFromFile sets fullyRead_ to false only when xml::LoadFile fails or an exception is thrown while reading. If the document parses but has no SoundMessages child, it returns true early and fullyRead_ stays as it was. So a file like "<Other><List><Message/></List></Other>" looks like a clean empty list, and saving replaces it with no backup. TCalendar::LoadFromFile has the same early return when there is no Calendar root. I'll restructure both loaders so a missing root sets err to a "No element" message and the completeness flag comes from whether root was found. The reading moves under an if (root) inside one try block, which drops the separate early return and the nested branch, and the existing error reporting and partial-file path run as they would for a parse failure.

For tests, the "<Other>…" sound-messages case comes out of the odd-files table because it no longer reads cleanly. It goes next to the truncated "<SoundMessages><List>" case. For each of the two inputs the test checks that FullyRead is false, Count is 0, and SaveToFile succeeds. It also checks that t.cfg.bak holds the original text. The calendar "<Other><Month…>" case moves the same way, into the broken-file test.